The command-line switch table in ModeFromKey has ragged spacing: entries on the three rows don't line up in columns. That makes the table harder to scan and to check that each switch pairs with the right mode. The alignment should be tidied without changing any mapping.

ModeFromKey walks kTable, a static array of Row entries pairing a switch string with a Mode. It covers the slash and dash forms of S, C, P and A, which map to Run, Configure, Preview and Password. The table is laid out three entries per line, but the padding between initializers is inconsistent. The wider `{"-C", Mode::Configure}` at the start of the second row pushes everything after it out of line with the rows above and below. So the columns don't read cleanly, and a reviewer can't easily confirm every slash switch has a matching dash switch with the same mode.

I only want to adjust whitespace so each column starts at the same position across the three lines, padded to the widest entry. The entries, their order and the trailing comma all stay as they are. Reshaping the table to one entry per line would also work, but it changes the layout more than the problem calls for. No behaviour changes, so no new test is needed. Existing tests for the lookup should still pass.